When a batch write to a servo drive runs while the drive refuses all writes, for example because the servo is enabled, the transfer still sends every remaining block. Each block is refused in turn, and the run only fails at the end. This puts needless load on the bus, and the user gets no clear cause. The run should stop at the first refused block when the drive is refusing writes as a whole. It should send nothing more, fail every unconfirmed value, and report the drive's own reason as the error text.

Today the hub's sigWriteReply reaches QServoBatchTransfer through a lambda that keeps only the alias and the length. onWriteReply then adds progress for the running drive outside the read-back phase. The block's link error is dropped, so a refused block looks like any other reply and the transfer keeps sending. I will widen the lambda to take the signal's extra bool and error byte. I will pass the error to onWriteReply as an int that defaults to 0, so existing callers and tests keep working.

A single refused block can be one function code's own refusal. That must not end the run, or a legitimate per-code rejection would cancel all the other writes. So on LINK_ERR_REFUSED I ask the drive's link for refusalReason(). Only a non-empty reason, meaning the drive refuses everything right now, sets m_errorText and calls finish(). finish() should then fail every unconfirmed value, though I still need to confirm that it does. addProgress emits progressChanged, and a slot connected to that signal could stop the run or delete the object. That is why I hold a QPointer guard and recheck isRunningFor before acting. device() may return null, which gives an empty reason and no early end.

The header comment should describe this behaviour. The test should switch the fake link to refuse writes, with the reason "Servo enabled", after the first reply, using a six-block run. It should pin down that the run fails, that exactly two write requests go out, that errorText equals the reason, and that every unconfirmed code is listed as failed.